The per-family compound counts shown in each family box are computed by walking the whole catalogue every time a session starts. The generator already knows which pairs each family's builder accepts once the decks are shuffled. The box counts should come from that shuffle instead, and they must stay equal to the catalogue counts.

Today compostos_per_casella takes the tables, iterates catàleg(t) and bumps a counter for each entry's family box. That duplicates work the Generador already does when it fills its availability tables after shuffling. It also lets the box counts drift from what the generator can actually produce. I'll give Generador a per-family array, combinacions_, filled while the decks are shuffled, counting every pair, or pair of pairs, that the family's builder takes. A const accessor combinacions(t) exposes it. I'm counting at fill time rather than recounting the availability cells later, because disponibles_restants falls as compounds are drawn.

Then compostos_per_casella changes to take a Generador and sums combinacions for each family into dades(tipus).casella. The Sessió constructor then calls it with *generador_. Because generador_ is initialized in the member initializer list before per_casella_ is assigned in the constructor body, the order works. The header comment and declaration change to match. A test should build generators from several seeds and check that each family's count equals the number of catalogue entries of that type. That shows the count doesn't depend on the shuffle.